Every paint of every element builds a fresh heap-allocated list of the children that meet the paint rectangle, even for containers with only a few children. Painting small containers should walk their children in place without making a list each time, and still visit them in visual order.

Right now PaintChildren fills a local std::vector through ChildrenMeeting and then loops over it. For containers below kIndexedChildCount, ChildrenMeeting just walks the sibling chain, tests RectsMeet against each child's bounds and pushes the hits. Nearly all containers are that small, so each paint pass pays for a vector allocation it never needed. I want a visitor-style walk, a template in the header taking a callable. It walks the sibling chain directly for small containers, and for big ones it falls back to ChildrenMeeting and the child index. That means kIndexedChildCount has to leave the anonymous namespace and become a static member of the class, so the header template can see it.

ChildrenMeeting keeps its small-container path, but that path can route through the visitor so the walk lives in one place. PaintChildren copies the paint rect into a local before walking, because each child's pass moves it and gives it back. The callable takes the children in visual order and still skips invisible ones. A test should pin down that the painted children and their order are the same below and above the threshold. It should also check that a child whose bounds only touch the rect is treated the same as before.